The PE test helpers call a `Pe_Builder` instance "spec". The same word is used for the test specifications around it, such as `module_spec` and `host_spec`. The variable should get a name that means "the description of an image to build". This should be consistent in `pe_build`, its declaration, and every test helper that fills one in.

Right now `pe_build` takes `const Pe_Builder &spec`. Every local `Pe_Builder` in the test helpers is also called `spec`. That includes `bytes_of`, `dll_importing`, `module_spec`, `host_spec`, `x86_host`, `module_without_host_imports`, and the loops in the PeRead tests that set `machine`, `magic` and `characteristics`. In lines like `Pe_Builder spec = module_spec();` the word reads as if the variable were the spec function itself. It is really the input plan from which `pe_build` writes bytes.

I'm renaming the parameter and the locals to `plan` in all those places. The header declaration and the definition should agree. I'm leaving the factory function names `module_spec` and `host_spec` alone, because they are called across the tests. This is a pure rename with no behaviour change. Each use has to move in step, including the `spec.imports`/`spec.exports` reads inside `pe_build`, so the code still compiles. The existing tests already pin down the output, so they should pass unchanged.